Events whose `created_at` is written in float form, such as 1765001000.0, are treated as having no timestamp when picking the newest event or sorting by time. JSON.parse reads that as the integer 1765001000, and these helpers should read it the same way.

Right now `event_created_at` accepts `created_at` only when the JSON node is an integer token that fits i64, and clamps negatives to 0. `event_created_at_u64` applies its own test: an integer token that fits u64. So 1765001000.0 becomes 0 in both, and `pick_newest` and `sort_events_by_time` probably misorder such events. The two helpers also disagree with each other, since the u64 one accepts values above the i64 range.

Filter matching, event parsing and reply printing are moving to `json::integer_value`, so I use it here too. It yields an optional int64 read by value, and per the comment elsewhere a fraction or anything beyond 2^53 is not an integer. `event_created_at` keeps its contract: a missing, negative or non-integer value gives 0. I make `event_created_at_u64` a cast of `event_created_at`, so both now read the value the same way. Tests should cover 1765001000.0 being read as 1765001000, negative and fractional values giving 0, and a mix of integer and float-form timestamps sorting in the right order.